The message-icon type and the control-view interface currently live under the platform layer, so window-free logic and its tests depend on platform headers just to state which icon a message uses. They should belong to a view layer that has no platform ties. That keeps the layering clean and lets logic and tests use fakes without pulling in the platform.

The conversion run test includes platform/MessageIcon.h and checks that the ending-time error message carries platform::MessageIcon::Critical. The icon is a view-level idea: it describes how a message is presented, not anything about the operating system. It is in platform only because the ControlView interface was placed there too, and the catalogue types sat in ui. I am moving all three into a view namespace. ControlView, MessageIcon, WindowSpec, ControlSpec and ControlKind become view:: types, and CatalogueView now implements view::ControlView.

I could leave a forwarding header in platform. I would rather update each use directly. The message-box wrapper keeps a `using view::MessageIcon` inside platform so its own signature reads the same, and the test files switch their includes and qualified names. The fake control view now seems to take a window spec, which the retrieval test passes as view::frmMainSpec. In this test only the include and the enum qualification change. The assertion should still pin down the message text, the "Error" title and the Critical icon.